In the options window, choosing MPEG or Other shows the DVD page. That page's choices do not apply to those formats, so the window misleads about what will be produced. These formats should instead show a short note with the format's caption and the output file name it will produce. Beyond the ten category buttons, many formats in the catalogue cannot be reached at all. A "More formats" button should open a grouped menu of every format. Under the button, it should show which one was chosen, and no category button should look pressed for a format it does not make.

Today `ShowModel` takes the pressed category from `Model.PressedButton()` and shows a page for it. MPEG and Other have no page of their own, so the window shows the DVD page for them. The existing test even asserts that page as the expected one. The user sees DVD settings while asking for an MPEG file or a generic one. Apart from that, the only way to pick a format is one of the ten category buttons, so any catalogued format without a button is out of reach from this window.

The root issue is that the window asks which button is pressed and not what will actually be made. I want that decision to live outside the widget, in something like `app::ShownFormat(Model)`. It would report the page to show, or that a note is due, and which category button, if any, counts as pressed. The window then just renders that answer, and the same rule serves the menu and the buttons. The menu itself should come from the app layer's format groups, with one action per format. Each action gets an object name built from the format name, so tests and the screenshot tool can trigger it directly. Choosing from the menu goes through the model and then `ShowModel`, the same path the buttons use.

I considered adding more category tiles or a combo box. The row already holds ten buttons, and a combo box would not look like the existing tiles. A checkable tool button with an instant-popup menu, plus a bold caption beneath it like the tiles' captions, fits the row better. The window gets wider (`kWidth` goes from 640 to 740) to make room. The heading image then has to stretch to the new width.

There are several edge cases. A format chosen from the menu may also be reachable by a category button, or by none. No button may appear pressed unless it makes exactly that format. The menu button's checked state and its caption label must always agree: checked exactly when the label names the chosen format. Clicking a category button afterwards must uncheck the menu button and clear the label. The button's own text should stay "More formats". The common controls such as `chkDuration` must still live on the DVD page widget when a note is shown for MPEG or Other. The note replaces what the user sees of the page, not where those controls sit.

In the existing category test, MPEG and Other should now expect the note to be shown instead of the DVD page. The page identity is checked only for formats that have one, while the common-page check stays. A new test clicks MPEG and Other and checks four things. The note is shown, the note area is visible, its caption reads "MPEG" and "OTHEN" respectively, and its text ends with the expected output name, "name(new).mpeg." or "name(new)__auto.mpg.". Another test walks every page in `profiles::Pages()` and triggers its menu action. It checks the model's format name, that no note is shown, and that the right page is shown. It also checks that no button is pressed for a different format and that the label and the checked state agree. It finishes by clicking AVI and checking that the menu button is reset.

The screenshot tool should capture the MPEG and Other option pages too. It should also capture an mp3 choice made from the menu, and the menu itself, so the documentation pictures match the new window.